Formatting dates is too slow on the export path. A data set formats a date for every row, so exports over large product databases spend real time turning the same few numeric formats into text, one row at a time. Each call re-reads the whole format string and allocates small temporary strings for every field. I want FormatDateTime to be much cheaper for the common numeric formats ("yyyy-mm-dd", "hh:nn:ss", "c" and the like). Output must stay byte-for-byte the same, and a change to the format settings between calls must show up at once.

Today FormatDateTime hands every call to FormatInto, and FormatInto does all its work from scratch each time. Before it writes anything, it walks the whole format and calls StartsNoCase three times at every position, looking for "am/pm", "a/p" or "ampm" to decide whether hours use a 12-hour clock. It then walks the format again. At each position it runs those same three StartsNoCase checks before reaching the switch on the letter. Every numeric field goes through Pad, which calls snprintf with "%0*d" and builds a std::string, or through std::to_string. For one date that is harmless. For a data set formatting a date on every row, with the same format each time, it is almost all overhead.

I will start with the cheap fixes inside FormatInto, since that path has to stay. The am/pm probes only make sense when the current character is 'a' or 'A', so I gate them on that in both the pre-scan and the main loop. I will replace Pad and to_string with a helper that appends the digits straight into the output and zero-fills up to the width. Negative values are the rare case where '-' placement matters, so they keep going through snprintf, which keeps them exactly like "%0*d".

The bigger win comes from not parsing the format on every row. I will compile a format once into a list of steps: literal text, or a numeric field with a minimum width. A small run loop then decodes the date and time and writes digits into a stack buffer, flushing to the string when the buffer fills and at the end. Literal text longer than the buffer is appended directly. I keep the compiler deliberately narrow. Month and day names, the long 'd' forms, am/pm and 't' all make it refuse, and then FormatDateTime falls back to FormatInto. That way anything involving names or 12-hour clocks keeps exactly one implementation. Because am/pm is always refused, the compiled Hour step can safely use the 24-hour value. Before relying on this, I still need to check that every letter FormatInto treats specially is either compiled the same way or refused. The compiler's default case copies a character literally, and any special letter I miss would silently change the output.

'c' needs care. In FormatInto it expands to the short date format, then a space and the long time format, with the time omitted when the value has no time part. I compile both sub-formats inline, one level deep only, and bracket the time part with start and end markers. The runner skips from the start marker to the end marker when dt equals its trunc. Quoted text follows FormatInto's rule: it runs to the matching quote, or to the end if none is found. '/' and ':' become the date and time separators from the settings.

The cache is one compiled format per thread, held in a thread_local so no locking is needed. The compiled steps bake in ShortDateFormat, LongTimeFormat, DateSeparator and TimeSeparator. So on every call I compare the requested format and those four settings against what was compiled, and recompile on any difference. The string comparisons cost far less than recompiling, and this is what keeps a settings change visible on the very next call. An empty format still means "c".

The test should change FormatSettings on the fly and check DateTimeToStr against each state. That means switching the date separator and short date order, using a long time format with quoted text, then one with am/pm (which must take the fallback and give "2:05 pm"), then a date with no time, and finally restoring the saved settings and seeing the original output again.